When a named pipe sits where an update's signature file belongs, the updater opens it and hangs waiting for a writer that never comes. A pipe there should count as a missing signature. It should never be opened, so the update is refused promptly and the current install stays in place.

Today signature checking probably just opens the path of the ".sig" file next to the staged library and reads it. With a FIFO at that path, the open blocks until some writer appears. So the install, and the shared-pack update on the main thread too, stalls indefinitely. The fix I want is to look at what the path is before opening it: anything that is not a regular file is treated exactly like an absent signature, rather than opening it non-blocking and then rejecting it. That way nothing is ever opened. I still need to check where the verifier opens the file, and whether it follows a link first.

The test should replace Update/Ombrisk.dll.sig with a pipe that watches for opens. It should run the update and assert that the pipe was never opened, that the old set is still installed, and that the second draw reports updateFailed once. The shared-pack path needs the same assertion via VerifyFile.